The unfiltered chain is to run several samples at a time so that long host blocks cost less, and its output has to stay bit-for-bit the same as running one frame per call. The risky cases are lines whose read sits only a few slots from their write: a main line with a delay of one to four samples, or a post line whose delay is just short of its length. Today nothing checks these cases across inject modes, in-place and adding calls, and odd block splits. Without that check, a regression would show up only as audible artefacts.

Without the filter, `runSegment` is being given a path that handles four samples per step. Each step loads the main-line reads, stores the main-line writes, then writes and reads both post lines, all as whole quads. The scalar chain interleaves those steps one sample at a time. The two orders agree only when no read inside a group depends on a write made elsewhere in the same group. The guard that decides this, `groupsApart`, treats a gap as clear when it is below one or at least the group size. Segments never cross a line's end, so each gap is a plain address difference.

Two hazards follow. On the main line, with a delay d smaller than the group, sample i+d reads the slot that sample i wrote. The quad load happens before the store, so it gets the stale value. On a post line, the delay is the length minus a small gap g, so the read runs g slots ahead of the write. In scalar order, sample i reads slot w+i+g before sample i+g overwrites it. In `runQuads`, the post write is stored before the post read is loaded, so the read would pick up the new value. The reference therefore has to be the chain run with blocks of one frame, because that is the order the grouped path must reproduce.

I'm writing a parameterised test rather than a handful of fixed ones. The cases are: main delays 1 to 4, with the post lines at a short delay of 3; post gaps 1 to 4, with the main delay at 10; and one case with a main delay of 2 and a post gap of 2, run once with the filter and once without. The filter case should match trivially, since that path stays sample by sample. It does not pin down that only the unfiltered chain takes the grouped route. A `PrintTo` overload for the case struct keeps the failure names readable, which is why `<ostream>` comes in.

The helper `withGaps` sets depth from a half-sample-centred fraction. It uses buffer length minus one for the main line and 500 for the post lines. That mapping is my assumption, so the test asserts `getDelaySamples` and `getPostLine(2, 1).getDelay()` before running. If the mapping is off, the test fails loudly instead of silently testing the wrong gap. Feedback of 0.6 and both post sends non-zero make sure each line actually feeds the output.

For each case the test covers inject modes 1, 5 and 7, in-place and separate buffers, and overwriting and adding output. Each runs against the one-frame reference. The separate output buffer is prefilled with 0.25 so the adding path has something to add to. The blocks are one whole 1500-sample block and an irregular split of 3, 64, 5, 700 and 9. The irregular split exercises quad remainders and segment starts that are not aligned to four. It probably also makes segments end at line wrap points, where the gaps change. The comparison uses `memcmp` on both channels, not a float tolerance. The grouped path claims to compute every lane exactly as the scalar chain does, and bit identity also catches differences in signed zeros or flushed subnormals.

The implementation side also needs work. The `Constants` broadcast struct, `runQuads`, and the guard belong in the chain's source. `pairwise` gets a default so partially filled `Settings` stay defined. The effect selects its specialised chain through `chainIndex` instead of branching per call. The benchmark for a host that already has flush-to-zero set belongs with this work, but it is not what this test pins down.